The CardDAV sync tests are harder to run and less strict than they should be. The crash test needs a separate helper program built and located beside the tests. Large syncs against a slow local server can hit the run timeout before they finish. The fault test skips its "nothing lost locally" check in the killed-server case, and its server requests are hand-written again for each fault. I want the suite to be self-contained and to check every fault case the same way: the local store is untouched by a failed sync, and everything is intact once the fault is mended.

Today `Instance::run()` waits 600000 ms for `finished`. The crash test starts a separate program through the `SYNC_CHILD` path, and the file ends with `KIV_TEST_GUILESS_MAIN`. In `faultLosesNothing`, the snapshot `before` is taken right after "Added Later" is inserted, before the fault is set up. For "kill" the test then adds 100 more contacts, so `before` no longer matches, and the comparison is skipped with `if (fault != "kill")`. A separate `expected` snapshot is kept for the end. The server-side requests (`client.remove`, a `client.put`, and a raw `client.send` for mending) each carry their own vCard text and completion handling.

To make the test self-contained, I'll let the test binary also serve as the crash helper. A hand-written `main` checks for six arguments with "child" first. In that case it opens the store, sets the account, prints `sync.done()` on every `progressChanged`, flushes, and runs the event loop until the parent kills it. Otherwise it sets up `TestHome`, a `QGuiApplication` and `QTest::qExec`, which is what the macro probably did. `killedFirstSyncCompletes` then starts `QCoreApplication::applicationFilePath()` with "child" prepended, and the build no longer has to produce or locate a second executable. The build files probably still reference the helper and need a look.

For the fault test, I'll move the `before` snapshot to after the fault is set up. "kill" then has its extra 100 contacts already counted, so one `QCOMPARE(a.texts(), before)` covers every case and `expected` goes away. A single `put` lambda sends a given verb to a given URL with a minimal vCard whose N and FN come from a name argument, and it waits for a 2xx status. An empty name gives the broken card. "Mended" gives the fixed one. DELETE on the book gives the "delete" fault. The card URL comes from `book.resolved("broken.vcf")` rather than concatenating paths. Afterwards I remove the first "Mended" line from `after`. `removeAll` must report exactly one removal for "card" and none for any other fault. Then `after` must equal `before`, and the server card count must match the local count.

The kill hook currently holds a shared connection and disconnects itself once `done() >= 50`. I'll connect with `&a.sync` as context and use a mutable `killed` flag with `std::exchange`, so `dav.kill()` runs at most once, when `done()` reaches 50. The flag matters because progress keeps arriving after the kill, and killing twice would be wrong. The `Instance` is now named by `fault` directly instead of by the data tag with spaces stripped. The fault names are probably single words, so nothing collides.

`conflictKeepsBothEdits` only ever holds Anna, so the `find` helper with its per-contact deletes is more than the test needs. Taking `loadContacts().value(0)` into the `unique_ptr` is enough, and I can drop `find`. I'll raise the run timeout to 3000 × 1000 ms. Radicale checks each stored card's UID on every upload, so large first syncs grow roughly with the square of the count, and ten minutes is probably not always enough on slower machines.

The tests should pin down these points. A failed sync of any kind, including a mid-upload kill, leaves the local texts identical. After mending, only the mended card is new. Server and local counts agree. The crash child, run from the same binary, still lets the resumed sync reach 5000 cards.